When an animated GIF is zoomed out so far that the displayed image has no pixels, the animation should not stall or break. The frames should keep being composed in the background, nothing should be drawn while the display is empty, and the animation timer should keep running. When the user zooms back in, the view should show whichever frame the animation has reached, correctly scaled, instead of a stale or missing frame.

At a standard zoom of 0.05, BuildDisplayImage succeeds but leaves g_displayImage.pixels null, because the scaled image is empty. The worry is that AdvanceAnimation treats the missing display buffer as a failure. It might bail out before composing the next frame, stop the timer, or try to resample into a null buffer. Any of those would freeze the canvas at the frame shown when the image shrank away. I think the right behaviour is to keep composition and display separate. The canvas advances on every tick whatever the display holds, and only the resample-and-draw step is skipped when there are no display pixels. The other choice is to pause the animation while it is invisible. That would make zooming back in show an old frame and would break frame timing.

The test pins this down. It loads the Disposals(false) spec and zooms to 0.05. After two advances the canvas must equal steps[2] and the display must still be null, and KillTimer must return true, which shows the timer is still set. It then zooms to 2.0 and rebuilds the display. One more advance must give steps[3] on both the canvas and the enlarged BSpline display. The code paths in AdvanceAnimation and the resampling helper that read g_displayImage.pixels still need a check for the null case.